The picture path in a mark's record can hold only 80 characters. Pictures kept under an ordinary deep folder are refused, even though the rest of the program stores longer paths. The limit should be as long as the path column, so that these pictures are accepted. Only a path longer than the column should still be refused, with a message giving the real limit.

Today the mark editor's picture button (Button7) refuses any path over 80 characters. The message has the number fixed in it: "图片路径超过80个字符…". The test hard-codes that too, with a folder of 80 'd's, so a path of well over 80 characters is refused. The need is to let the `rpicpath` column hold a path as long as the program's own folders reach. The export test comment now speaks of 255. Rather than bump one literal to another, I want both the check and the prompt to follow the schema's column width. The test then reads that width through `findColumn(S("mark"), S("rpicpath"))->width`, and so does the order sheet's picture test for `plandetail`. The prompt takes `%1` filled with the width, which probably means a shared `MarkMsg::PathTooLong` text.

A long path can no longer come from one folder name, since that would pass the usual file-name limit. So the test builds it from 100-character folders until it passes the width, and checks that the final path really is longer. The refusal must leave the front picture as it was. Other text columns in the editors, such as the freight boxes and the terms boxes, probably need their maxLength tied to the schema as well.